The shared test helpers should build and run on every supported system, Windows included. Today they mix in journal-only pieces and POSIX process calls. Journal-specific helpers should sit with the Linux journal reading code, and the rest should avoid system-specific calls.

The general test support header declares journalMessagesContaining, which reads the service's journal. Its definition probably lives in the general test support source, so every platform has to build journal code. Meanwhile uniqueIdentifier in the journal reader calls ::getpid directly. The support header now offers processId, so I use it there instead of getpid. I also move journalMessagesContaining next to readEntries, in the journaltest namespace's file, and keep it in the testsupport namespace so existing callers keep the same name. The declaration moves to the journal reader header.

The helper reads entries whose SYSLOG_IDENTIFIER is "Zephra". It keeps the MESSAGE of each entry that contains the marker, in the order readEntries returns, and skips entries with no MESSAGE field. The old definition has to go from the general support source, and callers probably now need to include the journal reader header. Linux tests should still find the marked messages, and Windows builds should no longer need the journal code.